When the sedentary screen saves a reminder through the shared data centre, the linked band never receives it. The data centre has no path that passes the sedentary reminder on to the band. Saving should push the stored reminder to the linked band, so that band and app stay in step.

Right now the data centre handles record keys and writes for steps, sleep and GPS records. Nothing in it forwards the sedentary reminder to a device. The device manager already has remindAlertStateSetWithDeviceInfo, which reads the reminder stored under "remindAlertMarkKey" and sends it to the linked band only. A band whose UUID is not linked gets nothing. So the data centre does not need its own storage or formatting logic. It can take the device info and hand it to QZVBLEDeviceManager::sharedManager(). It stores nothing itself, because the screen saves the record first. I'm keeping the device manager as the single place that builds the command, so the command format is defined in only one place.

The header only needs a forward declaration of QZVBLEDeviceInfo, plus a comment noting that the record must already be saved. The source file includes the device manager header. A test through QZVDataCenter::defaultCenter() should check that the linked band receives exactly the stored reminder command, "6 0900|2000|2|1|".